Two parts of the search dialog look wrong on some systems. On the date/time page, each "created / last accessed / last modified" check box sits in a column to the left of its From/To pickers. With longer captions or a wider font, that row is cramped and the pickers are squeezed. In the results list, the column widths are fixed pixel values. When the platform font is wider than the font those widths were chosen for, the header captions get cut off. I want each date check box to sit above its pickers with a little more room between the From and To parts. I also want no result column caption to be truncated, whatever the font.

Right now BuildDateTimePage builds a QGridLayout. AddDateCriterion takes that grid and a row index. It puts the check box in column 0 and the group box of pickers in column 1. Column 1 gets a stretch of 1, and a row stretch below the three rows pushes them to the top. So the check box caption and the four pickers share one horizontal line. Column 0 is as wide as the widest caption, and everything else has to fit in what is left. Inside each group, the From and To halves are separated by a spacing of 8.

The grid itself causes the cramping. The simplest fix is to give up the two-column arrangement. Shrinking fonts or wrapping labels would be more work for less result. I plan to replace the grid with a QVBoxLayout. Each check box goes on its own line, followed by its group box. AddDateCriterion then takes the vertical layout instead of a grid and row, and it just appends the two widgets. It still gets the parent widget from the layout's parentWidget(), as before. A trailing addStretch replaces the row stretch, so the content stays at the top. I will set a small spacing of 2 so that each check box stays visually tied to the group below it. I will also raise the From/To gap to 12, since the pickers now have the whole width. The output parameters (check, group, the min/max date and time pickers) stay the same. The code that enables and disables the groups probably needs no change, though I should check how search_form.cpp wires cbCreated to gbCreated and the others.

For the results header, kResultColumns holds fixed widths that are applied with resizeSection. I do not want to switch to ResizeToContents. That would size columns by row data as well, and it would throw away the chosen widths, which look right with the expected font. Instead I will take QFontMetrics of the header's font and measure each caption with horizontalAdvance. I add a fixed padding for the section margins and the sort indicator, and use whichever is larger: the table width or the measured width. The configured width stays a minimum, and the column only grows when the caption needs it. I name the padding as a constant next to kSizeColumn and use 16, which is a guess that should cover typical style margins. This needs the QFontMetrics include and algorithm for std::max.

One edge case is that the header font might differ from the widget's font under some styles. Measuring fl->header()->font() gives the right metrics for that case. Another is a caption that already fits. The max keeps its original width, so with a normal font nothing changes. Translated captions that are longer than the English ones also benefit. The captions list is built in the same order as kResultColumns, so indexing it by i lines up with each section.

A test should build the form and check two things about the results header. Each section should be at least its kResultColumns width. Each section should also be at least the header font's horizontalAdvance of its caption plus the padding. The second check should also run with a deliberately large header font. For the date page, the test should confirm each check box lies above its group box, for example by comparing geometry y positions after the layout runs. It should also confirm that toggling the check box still enables its group as before.